The adapter setup dialog and the email settings dialog each build their own row of "OK" and "Cancel" buttons, with the same seven lines copied into both. I'd like one shared place that builds this row, so every dialog's button row looks and behaves the same.

Right now TfAdapterSetupEx and TfEmailSettings each call flatButton twice, for "hbOK"/"OK" and "hbCancel"/"Cancel". Each then marks OK as the default, makes a QHBoxLayout, adds a stretch and adds OK followed by Cancel. The two dialogs then place the row differently. One appends it to a vertical column, the other spans it across three grid columns. So the helper should return the layout without inserting it anywhere. It should also hand back both buttons, because the dialogs keep hbOK_ and hbCancel_ and connect clicked to them. A small struct holding ok, cancel and row covers this better than out-parameters.

The helper sits in the header next to flatButton, with a forward declaration of QHBoxLayout. The implementation includes QHBoxLayout, and the two dialogs drop their own include. The row is created without a parent and takes ownership only when the caller adds it, the same as before. Other dialogs that build this row by hand still need a look. A test should check the object names hbOK and hbCancel, that OK is the default, that both buttons are flat and in that order, and that a stretch comes first.